When the options are saved, a stored value the program could not read is written back unchanged only until the options window reports a change. If code sets that option directly, the old text still wins. Other stored forms are also lost: a grayed check box (2) comes back as 1, and a font name found in another letter case is rewritten. Saving should keep every stored text exactly as it was until the option's value really changes.

Right now Options::UnreadValues holds the stored text of each key LoadSettings could not read, keyed by lower-case name. SaveOptions writes that text back until Changed(key) removes it. Besides the tests, frmOptions::storeControl calls Changed. So the record is tied to the window, not to the value: in the test, setting SortField to SortLastRead from code still saves "9". It also covers only unreadable values. A grayed check box and a font name in another letter case are read without trouble, so nothing keeps their stored text.

I want to compare values instead of tracking who changed what. For each key whose stored text differs from what saving the read value would produce, StoredTexts will keep both that written form and the stored text. SaveOptions then builds the written form of each current value (KeyTexts) and writes the stored text back only if that form is unchanged. With this, Changed and the key names in storeControl are no longer needed, and SetDefaults clears the new map. The tests should cover these cases. A grayed ShowLibraryAtStartUp stays "2", while CopyToLibrary set to false saves "0". A font found in lower case is saved that way. SortField set directly saves "3".